Two ShowError calls in SuggestedInterfaceWindow::save() go past the project's line-length limit: the invalid-name message and the save-failure message. Related test and source files have the same problem. Rewrap them to the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In SuggestedInterfaceWindow::save(), two ShowError calls sit on single lines that run longer than the column limit the other files now follow. One rejects a name that is empty, contains a slash or backslash, or starts with a dot. The other reports a failed writeFileAtomically call together with e.what(). The matching reflows in the tests and in the word-set tables elsewhere show a narrower limit being applied to the whole project. This file just has to match.

I rewrap the way the formatter does. The first call breaks after the opening parenthesis of ShowError. The second keeps the QStringLiteral on the ShowError line and moves the .arg(...) chain onto an indented continuation line. The message text, the %1 and %2 placeholders, the arguments and the control flow all stay exactly the same. No new test is needed. The existing tests that check these messages, and the formatter check itself, should show that nothing changed.